The sales discharge code reaches into the shell: it reads the logged-in user from the main data module and writes status text onto the main window. Sales should depend only on a session-level context, so that it no longer needs the main window to record who discharged what.

Today the sales header forward-declares `shell::AppContext`, and `makeReceiptOutput` and `dischargeSale` take one. The implementation reads `context.dm.sessionUserCode`. The checkout form also writes `ctx_.dm.lastDischargedSale` and calls `ctx_.principal->setStatusText`. That ties sales to the shell's data module and main window. I am moving the context into a `session` namespace, and the session object now owns the login state. So this header switches its forward declaration and both signatures to `session::AppContext`. That is the whole of its part, and the behaviour of the functions stays the same.

I could keep `shell::` and alias the type, but that would leave the dependency direction unclear. Every caller has to follow: the checkout form, its constructor, the `openCheckout` declaration, and the program that builds the context. All of them need a look so nothing still names `shell::AppContext`. A test should check that `dischargeSale` passes `context.session.userCode()` into the discharge. It should also check that a failure before commit still calls `output.abandoned()` and rethrows.